The trace file gives each output leaf a byte range by adding up text lengths in order. Once kept user code is placed separately in the generated text, those ranges can drift from where the text really sits in the written file. Every trace range should point at the exact bytes written.

Today `TraceWriter::Format` takes two parallel vectors, the leaves and the text written for each. It builds each `[begin,end)` by adding up `iTexts[i].size()`, and it stops at the shorter of the two vectors. That only holds while the written file is exactly those texts joined in leaf order. The generator is moving to a `GeneratedText` whose user-code sections are decided afterwards from the existing file. So positions probably have to come from that text, not be rebuilt by summing. I'll have `Format` take the text's pieces, each carrying its leaf and its begin and end. This drops the parallel vectors and the silent truncation when their sizes differ.

The header needs `GeneratedText.h`, because a nested `Piece` can't be forward-declared. The generator's `WriteTrace` goes, and the caller passes the pieces instead. `Format` still dereferences `piece.leaf` without checking it, so I need to confirm every piece carries a leaf. A test should check three things. Each trace line's range must match the bytes in the written file, including after kept user code. There must be one line per piece. A missing statement or object must still print "-".